Today the fake dialog services used by tests cannot stand in for a yes/no question, and their text input returns whatever the test feeds it. The real name box, meanwhile, should keep only characters a line of the score file can hold. Tests of uninstalling and of highscore names need a test double that answers questions in a scripted order, records what was asked, and returns a file line the way the real box would let it through.

The test double in this header records messages and inputs and answers input prompts from an inputAnswers deque, returning the queued text unchanged. The DialogServices interface is gaining a question method, and its input method is gaining an InputText kind. So the double has to override both or it stops compiling. For ask, I record the text in a questions list and take answers from a questionAnswers list in order. Once that list is empty, the answer is false. This matches the real box, where "Nein" is preselected and Escape also picks it. A test that sets no answers therefore sees nothing happen.

For input with kind FileLine, I pass the queued answer through keepFileLineCharacters from TextCodec. That way the double drops what the real validator would drop, as if the text were typed, and tests can assert that the stored name equals the shown name. Other kinds pass through unchanged. An answered input is still recorded with prompt, title and proposed, and an empty deque still yields empty text. The uninstall test should show that no program starts before a yes, and exactly one starts after it. The highscore test should feed a name with characters the file cannot hold.